The OCR redaction command only blacks out exact hits of the listed terms. The value written after a form field such as "姓名：" stays readable when recognition misreads it or when no term matches it, such as a name in Latin letters. That value should be blacked out whatever recognition made of it, and the next field should stay readable.

Today redact_ocr_command passes find_boxes the image path and the result of load_box_terms on the terms file, and nothing else. Any knowledge of form labels has to come from that same file. The header now describes "#label<TAB>word" and "#stop<TAB>word" lines that the terms reader treats as comments. So I read the file once more as raw bytes with read_file_bytes, which is why base/files.h is included. I hand those bytes to parse_form_labels and pass the result to find_boxes as a third argument. I don't add a separate labels file or a command-line option, because keeping the labels in the terms file means older readers just ignore them.

I bind the terms to a local variable first so the call stays readable. Both parse_form_labels and load_box_terms can throw when the file is not UTF-8. The existing catch already handles that and prints user_message. find_boxes' declaration and its callers still need a look. Tests should check that a value such as "ER" after "個案姓名：" is fully black while "性別" stays readable.